Opening a very large plan, around a million joints, freezes the plan window for too long. A benchmark now measures the longest stretch the event loop stands still while such a file replaces an open one, and the window has to stay responsive throughout. Any edit or recalculation that touches rows away from the current joint should also stop redrawing the details panel for no reason.

Right now PlanWindow connects dataChanged straight to UpdateDetails. Every change to any row therefore rebuilds the details of the current joint, even though the panel shows only that one joint. I plan to filter this. The handler reads CurrentSourceRow() and calls UpdateDetails only when that row falls inside the changed range, inclusive of both ends. Model resets and changes of the current index still update the panel unconditionally. One edge case needs a look: if CurrentSourceRow returns -1 when nothing is selected, the check simply never matches. That is fine, because reset and currentChanged cover that state.

In Load, I am passing true for calculated, which means the model still recounts every row after the reset. The loaded plan probably already carries its counts. So Reset will take an optional PlanCounts and use plan.counts when given. The model's Reset also moves the freeing of the old rows to a pool thread. A test should check two things: counts after load match a fresh recount, and an edit to a non-current row leaves the details panel untouched.